Varnoscape cannot run inside a screen-saver host's window. When a host such as xscreensaver passes `-window-id ID`, `-root` or `$XSCREENSAVER_WINDOW`, the saver still opens its own fullscreen window, grabs input and pops up a message box when no pictures are set. Input that arrives while a picture loads or during the pause after a drawing waits in the queue, so the saver is slow to end. A resized screen is ignored. The saver should draw in the host's window, leave input to the host, react to input at once and follow size changes.

Right now `Varnoscape_S` takes only the settings, the platform and the random source. `Form_Load` shows a warning box when `File_Count` is 0. Otherwise it reads the screen size once, creates its own saver window, calls `Next_Picture` synchronously and enters `Saver_Loop`. That loop sleeps a flat 1000 ms after each drawing, and input simply queues until the sleep ends. Nothing here can target a foreign window, and a long load or the pause leaves the saver deaf.

I'll give the constructor an optional host window that defaults to none, so the standalone path keeps its current call shape. With a host, `Form_Load` adopts the host's window instead of creating one and fails with status 1 if that doesn't work. With no pictures, it logs the reason instead of showing a box over the host's screen, then waits for events until ended. Picture loading moves onto a background loader kept as a member. A private wrapper answers input while the load runs and reports false once the program has ended, so `Form_Load` returns the exit status early. The sleep becomes a pause that handles events. A screen-following helper re-reads the drawing area and says whether it changed, so even a single picture gets refitted after a resize. I still need to check that the header's `std::optional` use has its include available. Tests on the offscreen platform should pin down three things: the hosted run creates no window and shows no box, a key during the pause or a load ends the saver promptly, and a resized host triggers a refit.